Each peer constructor (aiosmtpd SMTP sink, pyftpdlib, vsftpd, nginx) carries its own copy of program lookup, dependency check, folder setup and command-line building before starting its local server. This duplicates logic and leaves peer constructors cluttered. Peers should simply ask their server to start, with the launch details handled in one place.

Right now AiosmtpdPeer's constructor, when not using a shared server, finds /usr/bin/python3 through RequiredProgram, shells out with std::system to check that aiosmtpd imports, and creates the mail folder. It then passes PeerServer::Launch a lambda that builds the smtp_sink.py argv from the port, along with the output.log path. The FTP and nginx peers repeat the same pattern with their own programs, folders and config writing. The shared-server overload of Launch just throws logic_error, so its extra parameters carry nothing there. I want Launch to take only the optional port, and the per-peer argv, checks and folder preparation to move behind it, so the constructor reduces to a single call.

The cstdlib and stdexcept includes become unused here, so I drop them. That relocated logic probably needs to be keyed per peer kind somewhere on the Linux-side server. It still needs a look that the mail folder, the kUser and kPassword arguments, and the "install python3-aiosmtpd" message survive the move. A test should check that the peer still starts, that mail lands where MailFile expects it, and that a missing aiosmtpd still gives a clear error.